A recording's path can come only from the word after the command. The new gauge-study command also needs to read a recorder file given with --from. Opening a recording, its error messages and the output-overwrite check should all find the file in either place, so the commands behave the same way.

Right now a file-local helper, pathOf, returns the second positional argument. OpenRecording and failure use it to open the recorder file and to name it in error messages. The plot output check reads the same positional argument on its own. gauge-study is declared Needs::Own and takes its recording through --from, so none of these places would find that file.

I'll replace pathOf with RecordingPath, declared in the header. It returns --from when that option is set, and otherwise the positional word. OpenRecording, failure and the shared output check then all agree on the path. Putting the choice in one place keeps the messages consistent. The other route would be to have each command pass a path in, and that would mean touching every caller of OpenRecording.

One edge case is in the output check. When gauge-study runs live with no recording, the path is empty, so the check needs an existence test on the input before it compares canonical paths. A test should cover three things: --from is preferred over the positional word, errors name the --from path, and an output pointed at the recording is refused.